Hints that explain a failure or question box can only be attached to the terminal prompts today. The per-port prompt wrapper in a bench run drops them, and other front ends such as the window cannot receive them through the common prompts interface. Boxes should carry their explanatory hint wherever they are shown, so users aren't left guessing at the cause.

Right now `HintSource` and `setHints` exist only on `TerminalPrompts`. Whoever wants hints has to hold the concrete terminal type. The bench header's prompt wrapper forwards error, question and warning to its inner board prompts, but it has no way to pass hints along. The header also declares its own `portName`, which duplicates a COM-name helper now living in core. So I'm moving `HintSource` up into `Prompts` with a virtual `setHints` that does nothing by default. A front end without hints just ignores the call. Shared session code can then set hints through a plain `Prompts&`.

In this header the wrapper overrides `setHints` and forwards to `board_`. That way the hints still reach the terminal that prints them below the box. I'm dropping the `portName` declaration and including "core/com_port.h" instead. Callers use `comPortName`, and `kLowestPort` and `kHighestPort` move from `link` into `fieldkit`. A test should check that hints set on the bench wrapper show up under a box printed by the underlying terminal prompts.